The learning window's "Урок" menu has no way to see a pupil's learning statistics. Users want a "Статистика…" item in that menu, placed after "Просмотр карточек слов", so they can view their progress without leaving the lesson window.

The test LearningWindow.MainMenuCaptionsSeparatorsAndStates pins down the exact outline of form.m_lesson. Today that outline is "Ученик>", a separator, "Выбрать метод>", "Просмотр карточек слов", a separator, "Учить словарь заново", and so on down to "Выход". A statistics entry is wanted beside the card-viewing command, because both are read-only views of the pupil's data. I am putting it straight after "Просмотр карточек слов", inside the same group and not in a new one after another separator. The caption ends in an ellipsis because the command opens a dialog.

The menu itself is built in the form's code. That code, plus the statistics dialog and whatever handler opens it, still needs checking and wiring up elsewhere. For this test, I update the expected m_lesson outline so it has "Статистика…" in that position, using the Unicode ellipsis character and not three dots. Everything else stays the same: the separator layout, the other entries, the menu bar, and the pupil and method submenus. That way the test catches a wrong caption or position as well as a missing item.